Two things in the playlist tools mislead users. Asking to repair missing files while the file check is still running says there are no missing files, though that is not yet known. Shuffling a list can also hand back the very same order, so it looks as if nothing happened. Both should tell the truth.

Today anyMissing returns true when m_missing.missingCount() is above zero. Otherwise it always shows the exclamation "没有缺失的文件。". If the background check has not finished, the count is simply not complete yet, so that message can be wrong. I ask m_missing.isChecking() and pick the message from it: while checking, the user is told the files are still being checked and to try again later, and the function still returns false. Refusing is better than blocking or waiting here, because the check finishes on its own. Separately, the ListTools constructor stores m_window, and the header comment says `window` shows the dialogs' results. I want to drop that member and correct the comment to say the object is owned by `window`; it is worth confirming nothing else in the class still reads m_window. I also reindent the tell(...) call in relocateAmong without changing it.

For Shuffled in listOrder, std::shuffle with mt19937 can return the identity order. For two entries that is likely with some seeds. I loop the shuffle until the order differs, but only for lists of more than one entry; an empty or single-entry list can never change, and looping there would never end. A test should check that seeds 0 to 19 each shuffle two entries to {1, 0}. The header comment on listOrder also needs to say this.